When the language is switched, the main window's captions, fields and buttons keep sizes and places fixed in template dialog units. Longer translations get clipped or crowd each other. The window should grow where a language's texts need more room, and that growth should show up as soon as the language is applied.

Today the controls are positioned from fixed dialog-unit placements. The canvas has a fixed size, and the two banner bands are fixed rectangles. After setting the new texts, ApplyLanguage calls FitToTexts, which moves and widens individual rects: buttons grow to the left, lines grow around their middle. That patching is fragile. I am replacing it with real layouts, built once in BuildLayout, which keep the template's places as minimums and let rows and columns grow. The banners then paint from their row heights across the full width, so they follow the canvas size. Once the layouts exist, ApplyLanguage no longer needs FitToTexts.

One catch remains. Unless activated, a layout only recomputes on the event loop's next turn. Code that reads geometry right after ApplyLanguage would still see the old sizes. So at the end of ApplyLanguage I activate the central widget's layout and then the window's own layout, which needs the QLayout include. That call has to come after RefillOutputList, because the list contents affect size hints. The preferences dialog gets the same treatment. A test should switch to a language with long texts and check, immediately after ApplyLanguage, that no button is narrower than its sizeHint and that the window has grown.